The plain (unmeasured) decimation of polygon B-reps currently applies the normal-deviation limit as well as the quadric order. It should be pure quadric-ordered decimation away from open borders, with the normal-deviation limit and the Hausdorff tolerance applied only in the measured form. Without this, the plain form can stop early or keep triangles that quadrics alone would remove, and it does not match what the measured/unmeasured split is meant to mean.

Right now Run always requests and updates face normals, and it always adds the ModNormalFlippingT module with set_max_normal_deviation(maxAngle), whatever the value of measured. Only the Hausdorff module sits behind the measured branch. The header comment already says the plain run uses only quadric order and the measured run adds the Hausdorff module. So the normal limit leaking into the plain run is the mismatch. It can veto collapses there, and the requested fraction of triangles may not be reached. I'll move the face-normal request and update, and the flipping module with its deviation setting, into the measured branch next to the Hausdorff setup. I'll also update the file comment to say the measured form runs under the normal and Hausdorff modules.

The face normals exist only for the flipping test, as their comment says, so they move with it. I could keep normals always requested, since that is harmless. But it is wasted work, and having the request sit next to its only consumer makes the dependency clear. Vertex status and the border locking stay outside the branch, because both forms need them. The flipping handle stays declared unconditionally, which is fine because an unadded handle is unused. Tests should check that an unmeasured run on a curved mesh reaches the asked fraction even where normals would turn beyond maxAngle. They should also check that a measured run still rejects such collapses.